Compiled template segments from the templ compiler can only be inspected as raw bytes. Debugging a window layout, or a fuzz corpus entry, means decoding records by hand. We need the compiler to print a segment file readably: windows, each record's id, type, name, rect, parent, flags and stored settings. A truncated or malformed segment should be reported, not crash.

Today templc can only compile a PROGRAM.toml into generated sources and, with --segment, write the raw template segment. Nothing turns those bytes back into something a person can read. I want a --dump SEGMENT_FILE mode (users call it by that flag), backed by a reusable DumpSegment function that returns a string. That way the test can check the text directly and does not need to go through the binary. The main entry point checks for exactly two arguments with --dump first, before the normal option loop. It reads the file as binary and prints the listing, and the usage text mentions the new form. The dumper should probably reuse the runtime segment reader rather than parse the layout a second time.

The test should compile the existing kWindow fixture and check the window id line and one full record line: index, id, type, quoted name, rect with a negative coordinate, parent, flags and the "on -1->0" part. It should also check the stored settings max_length=9 and content="x". Finally it should check that a segment with its last byte removed gives output starting with "refused: " and does not fail in some other way.